The generated-set tests `chdir` straight into the shared generated data folder under `ZELVO_GAMEDATA_DIR` and run the game there. Anything a run writes, such as saves or screenshots, lands in the real data set and can leak into later tests. Each test should read the set from a folder of its own and leave the data folder as it was.

Today `SetUp` in `GeneratedSet` changes into `ZELVO_GAMEDATA_DIR` plus the parameter and runs from there. It turns off the log file because the data folder is the start folder, but nothing stops other writes from going into the shared set. The play-through fixture already avoided this by symlinking the set's entries into its scratch folder, with special cases for `save`, `ss` and `tempmap.dat`. That logic is moving into a shared helper, `zelvo_test::LinkDataSet`. I reuse it here rather than writing a second copy, and rather than copying the whole set, which would be slower.

I make a scratch folder per parameter with `MakeScratchFolder("generated_" + GetParam())`, link the set into it, and `chdir` there. The `ASSERT_EQ` on the `chdir` result stays. The packed-and-loose loader gets the same treatment. A useful test would run a generated set and then check that the data folder's contents are unchanged.